chgu-cli only knows the built-in zodiac and element tables for 2005..2010, so any later table year cannot be used from the command line. Users want to supply a YearTables.txt file with the tables of the years after 2010, like the GUI side can. They would pass it as `--year-tables FILE` and select those years with --table-year.

Today the Options struct holds the statistic, table year, cumulative, bracket, line and encoding settings and an optional input file, and nothing else. TableColumnOf maps a table year to a built-in column 0..5 only. So even though the core now has a YearTables type and a Command2_Click overload that takes one, the CLI has no way to name such a file. I need an optional path in Options, parsed as another valued flag next to --table-year and --encoding. The header comment and the usage text both need the new synopsis, and the --table-year help should say the range extends to the file's last year.

I store only the path here and do not store loaded tables. kova-cli loads them during parsing because its --year default depends on them. Here the table year has its own default path via the change date, so reading can wait until a separate ReadYearTables step. That step returns no years and no fault when the option is absent, and the file's years or the message of its fault otherwise. OutputText then gets an overload taking the tables, with the old one falling back to YearTables::BuiltIn(). Tests should pin down:
- `--year-tables` without a value fails with "needs a value".
- The path lands in Options.
- Absence yields the built-in behaviour unchanged.